The data-entry test fixtures, along with a few related sources and test helpers, do not match the project's clang-format style. Calls are hand-wrapped, braced attribute lists are packed several pairs per line with continuation lines aligned under the opening brace, and some signatures and string-building expressions run past the column limit. Running the formatter therefore touches these files, which adds noise to unrelated reviews and makes any format check fail. These files should be brought in line with the formatter's output without changing what any test sets up or asserts.

The fixture's setup code seeds per-column dictionary attributes by calling `attributes(table, column, A{...})` for `T_XM_BASEINFO`, `T_RY_FINISHMAN` and `T_SJ_GETAWARD`. `A` is a list of name/value pairs, and each pair is built with `s(...)`. Right now the longer calls are wrapped by hand, one or two pairs to a line, with the continuation lines lined up under the brace. The `definition` helper builds its JSON path in a single long line. `addProject` has its parameter list split across two lines even though it fits on one. None of this matches what the formatter produces, so every format run rewrites these spots.

I'm not going to rewrap these by eye. I'll let the formatter's layout decide. For each `attributes` call, that gives a predictable rule. If the whole braced list fits after the argument break, it goes on one line. Otherwise each pair gets its own line. In the `T_SJ_GETAWARD` loop, the trailing `base` argument then moves to its own line after the closing brace. The `definition` return statement breaks after `seeded::definitionFile(`. The `addProject` signature collapses to one line. Shorter calls, such as those for `XM_ID` and `XB_SEXCODE`, already fit and stay as they are.

This has to be purely a layout change. Every table name, column name, attribute key and value must come through exactly as before. That covers the Chinese prompt texts, the `LL_VALUERANGE` expression `len(gettext()) <= 4`, the `QVariant()` for the null prompt, and the ternaries `base ? s("1") : s("0")` and `base ? s("Y") : s("N")` that make the base dictionary differ from the year dictionary. The default arguments `= {}` on `pno` and `startDate` must stay too. Multibyte literals count toward line width differently from ASCII. Wherever the formatter wraps near them, I'll accept its choice and not hand-tune, because hand-tuning would just be undone on the next run.

The same style also applies to the sibling files. The other test helper that builds DataObject JSON has long `QStringLiteral(...).arg(...)` chains. Its trailing comments on `ControlDef` members are aligned with extra spaces. Its include order puts `zorvan/shell/lookup.h` ahead of the navigation headers, so include sorting moves it after them. In the `EntryDataWindow` source, `platform/ui/window.h` moves up into sorted position. The empty constructor body collapses onto one line. The dictionary SQL string and its `.arg(year)` get rewrapped, as do the `openHelper` call and the `cellBackground` loop header. The project dump helper's blob and text column conversions get the same treatment. Reordering includes could in principle expose a header that depends on something included before it. Probably none of these do, but that is worth a build to confirm.

I'm deliberately not reformatting by hand or changing any names. That means I won't replace `A{...}` with a builder or merge the repeated `LL_TABORDER`/`LL_ARROWORDER` pairs into a helper. Any such restructuring would blur what is meant to be a no-op for the tests and would make the seeded data harder to compare with what it was.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing data-entry tests build and pass with identical expectations. It also matters that running the formatter over these files afterwards produces no further changes. If a test starts failing, that points to a literal or argument that was accidentally altered while rewrapping, and I would check that first.